Each test fixture builds its own session by hand. It creates a workstation, sets the global place codes (CurUpjangCode, and sometimes CurDongCode), and in some cases creates the data module too. The steps are repeated and easy to get out of order. We want one way to stand up and tear down a test session so fixtures stay consistent and short.

Right now init() in this fixture does several things in order. It creates a TestWorkstation, assigns CurUpjangCode "1001" and CurDongCode "60", calls LoadUpjangInfo(), and creates a TfrmDZD000 data module before the TfrmDAI010 screen. cleanup() resets the screen, then the data module, then the workstation. The key-card fixture repeats the workstation-plus-upjang steps but has no dong and no data module. Each fixture carries its own members and its own teardown order, which is where they can drift apart.

I'm folding this into a single TestSession that takes the place codes, either upjang alone or an upjang-and-dong Place, and owns the workstation and data module. Its reset covers all of them. LoadUpjangInfo() stays an explicit QVERIFY after the session is built, so a failed load still shows up as a test failure. The screen has to be reset before the session, as it is now, because it probably depends on the data module. Other fixtures that build TestWorkstation by hand probably need the same conversion. The existing walk-in and dispatcher tests should pass unchanged.